Ported code still calls the 32-bit GetWindowLong and SetWindowLong on styles, ids and parent handles, but our window layer offers only the pointer-sized forms. Callers should be able to use the 32-bit names with Win32 semantics, including getting back the previous value.

Today the header declares only GetWindowLongPtr and SetWindowLongPtr. SetWindowLongPtr answers the previous value, and for GWLP_WNDPROC it puts the new procedure in front. Code that reads or changes GWL_STYLE through the 32-bit names has nothing to link against. The simplest fit is two inline wrappers in the header that forward to the Ptr forms and narrow the result to int32_t. A separate store would let the two views drift apart, so I'm not adding one. Narrowing is only lossless for values that fit in 32 bits. I'll say so in a comment: a pointer stored this way gets cut, so callers should keep the Ptr forms for user data and window procedures.

In the existing longs test I'll pin down both directions. SetWindowLong on GWL_STYLE with WS_VISIBLE should return the old style, which is WS_VISIBLE | WS_CLIPCHILDREN for the window that test creates. GetWindowLong should then read back exactly WS_VISIBLE. That shows the wrapper reaches the same slot as the Ptr form and passes through the previous value.